The list window ("登记表") gives no sign that the universal filter is active. The filter stays bound to the list's shared dataset even after the filter dialog closes. So a user can look at a list with most rows held back and no sign of why. Next to the quick search box, the list should say "已过滤" and show the conditions in force, for as long as rows are held back. The context menu should offer a way to clear the filter and bring every row back. After clearing, the sign should go away. It should come back if conditions are applied to the dataset again, even from elsewhere.

Today TfrmComJbzl borrows the data module's shared dataset in Borrow. It wires currentChanged and layoutChanged into dataChange_ connections and undoes them in GiveBack. aAllExecute calls windowBaseHooks().showFilter, if it is installed, to open the universal filter on DBGrid1 and FDataSet. After that the form learns nothing of the outcome. The comment in GiveBack notes that the record filter stays bound to the dataset. The search panel (Panel1) holds lbl_Search, RzBtnNo and btnFind, followed by a stretch. Nothing there reflects filter state.

I want a small self-contained widget that owns the indicator label and a clear action, rather than bolting a QLabel and bookkeeping onto the form. Other list-like windows will probably want the same marker. The conditions live in FilterConditionStore keyed by dataset, and ApplyKingFilter can change them without the form being involved. So the marker has to watch the dataset itself, not rely only on the form refreshing it. It needs a watch(dataset) call. It also needs a refresh() that aAllExecute calls after the dialog returns, in case the dialog's effect does not surface as a dataset signal. I will build it with the form and Panel1 as parents and put it after the stretch so it sits at the right end of the search row. Its clearAction joins aSearch and aAll in PopupMenu1. The test expects Ctrl+Shift+N on the grid to clear, so that shortcut should belong to this action, and I need to check how it is set up.

Edge cases come from the borrow lifecycle. Borrow must start watching the borrowed dataset, and GiveBack must call watch(nullptr) before the events are restored. Otherwise a closed window's marker would keep reacting to the shared dataset. Clearing must empty the stored conditions while leaving the filter bound, so that a later ApplyKingFilter filters again and the marker reappears. I still need to look at how RebindDataSet interacts with this.

The test should open a list, check that the marker starts hidden, and apply "名称 包含 2" through the dialog with Ctrl+N. It should then check one row and the label text "已过滤：名称 包含 2 ;". Ctrl+Shift+N should hide the marker and restore all three rows with the stored conditions empty. A direct ApplyKingFilter should then bring back one row and the marker.